The viewer converts distances from metres to millimetres with its own rule, separate from the one the export writers use. At the edges, such as distances beyond what 16 bits of millimetres can hold, the page can show values that disagree with what an exported file holds for the same frame. Both should encode distances the same way.

Today encode_frame writes each pixel's distance through a local to_mm helper. It returns 0 unless the value is greater than zero, which also catches NaN. Otherwise it rounds metres × 1000 with nearbyint and clamps anything at or above 65535 to 65535. The export writers have their own metres-to-millimetres conversion, tool::metres_to_mm. Keeping two copies invites drift, and the viewer's saturating clamp is probably where they already differ. I want the frame encoder to call the export writers' function directly instead of aligning the local copy, so there is one rule to maintain. That means including export_writers.h and dropping <cmath>, which only to_mm needed.

The frame format comment needs updating. The distance field now reads 0 for both "no measurement" and "beyond 65.535 m", instead of a saturated 65535. The 65300/65500 rejected-pixel codes stay as the decoders give them. Page code that treated 65535 as far away probably needs a look. A test should pin down that zero, negative and NaN distances give 0, that rounding matches the exported files, and that a distance past 65.535 m encodes as 0.